The attachments load benchmark measures our load of a 10k-item library against a bare libplist parse of the same file and prints both timings. Nothing enforces a goal, so a slowdown only shows if someone reads the numbers. The timings are also distorted: work that our load hands to other threads to free memory can still be running when the parse anchor is timed, which slows the anchor and flatters our ratio. The benchmark should give each side a clean start, and it should fail when a load that ends with the records built takes more than 2.5 times the bare parse.

Right now the `ours` lambda starts a timer and builds an `AttachmentController` on the path. It runs a local `QEventLoop` until `loadFinished` fires, with a 60-second single-shot timer as a fallback, and calls `qFatal` if the library has not loaded. It reads the elapsed time and records `longestBatchNsecs` and the number of attachments kept. The controller and the loop only go away when the lambda returns. Their teardown, and anything the load hands to the global thread pool to free, probably overlaps the next `anchor` run, since the interleaved comparison alternates the two. That costs the anchor time it should not be charged.

My plan is to put the timed part in an inner scope and keep the elapsed time in a variable declared outside it. Closing the scope destroys the controller. After that I call `QThreadPool::globalInstance()->waitForDone()` before returning, so the anchor starts with no leftovers. The timer stops inside the scope, so the destruction and the wait stay out of our figure; they exist only to protect the anchor. Timing the destructor as well would be another option, but the goal is load time, and what matters here is that the cleanup does not land on the parse. This depends on the freeing actually going through the global pool, which I still need to confirm in the controller.

With fair timings I can turn the printout into a check. I take the ratio of the median of `ours` to the median of `anchor` and require it to be at most 2.5. The `QVERIFY2` message reports the actual ratio so a failure shows how far off we are. Medians keep a single noisy run from failing the test. I am adding the same kind of ratio check to the store benchmark's second save at the same time.